Output files from a split always get fixed names: the input's name, a discriminator and a padded page number. Users want to set their own naming with a --name pattern, for example "%s-%d.pdf". For parts, the pattern should be able to use the part's first and last page and the title of the bookmark that starts the part. If a chosen name is already taken, the error should say which file it is.

Right now main copies the parsed CLI options into AppState, but nothing carries a naming pattern, so RunSplit's OutputNaming can only build the default names. The option parsing already checks the pattern with CheckNamePattern and stores it in CliOptions::namePattern, and AppState gets a NamePattern field. In main I only need to set app.NamePattern from options.namePattern next to the other app settings, so every job's OutputNaming picks it up through SetPattern. I set it whether or not it is empty, because an empty pattern means the usual names.

The other need is error reporting. With a user pattern, two parts can easily map to the same name, for example when two bookmarks share a title or the pattern has no number. Today kResultCannotCreate reports only FailureReason. When job.LastError is kNameTaken, I add ": " and job.OutputPath so the user sees the clashing file. This assumes the naming step leaves OutputPath set to the clashing name, which still needs a look. A test should pin this message and check that a pattern reaches the names of the output files.